The test that sends SIGTERM to a child process in the middle of a text import, and checks that its `zel-import-*` temp folder is gone afterwards, has all of its child-process handling written inline. The designer's window-driven import now needs the same guarantee. It needs a terminated run to exit as SIGTERM asks and to leave no import folder behind. The check should be reusable by any test that names its own child test and source, so the behaviour is asserted the same way everywhere instead of being copied.

Today `ASigtermRemovesTheFolderOfAnOpenParse` builds a `QProcess` that reruns this test binary with `--gtest_filter=ImportFolders.TerminatedChild`. It passes `ZEL_IMPORT_TERM_SOURCE` and a `TMPDIR` pointing at the test's temporary directory. It reads stdout until "READY" appears, allowing up to 15000 ms per read, and asserts exactly one `zel-import-*` folder. Then it calls `terminate()`, waits up to 15000 ms, expects `QProcess::CrashExit`, and expects no folder left. Only the child test name, the environment variable name, the source path and the parent folder are specific to this case. The rest is generic and is what a designer-side import test also has to do, probably with its own child test and variable.

I am moving the whole sequence into `CheckSigtermRemovesChildImportFolder` in `support/ImportFolderChild.h`. It takes the child's gtest filter, the temp path, the variable name and the source. The call site becomes one line, and the "It still ends as SIGTERM asks" comment stays above it. The local `ImportFolders` lister and the `<QProcess>` include leave this file, because the helper now owns both. I would rather share the helper than copy the block, because the two copies would drift on timeouts and on what counts as success.

One detail needs care. An `ASSERT_*` inside a helper only returns from the helper, not from the test. Here the call is the last statement, so nothing runs after a failure. Any caller that continues afterwards should check `HasFatalFailure()`. The helper should keep the failure messages: the captured output when READY never arrives, and the names of any leftover folders. The assertions to keep are the same as now: one folder while the parse is open, a crash-style exit, and an empty parent afterwards.